In the profile text-input table cell, the loaded `textField` is a plain `QLineEdit`. So it lacks our text field's behaviour: the delegate cannot vet edits, editing begin/end is not reported, and pasted line breaks are not turned into spaces. The cell should get a real `vimble::TextField`, and the layout checks should expect that.

The layout case for ProfileITextInputTableCell lists each outlet with the class it expects after loading. Today `textField` is expected to be a `QLineEdit`. My guess is that the nib loader only builds widgets it can find by class name and falls back to the Qt base class for the rest. `TextField` has never been registered, so the cell gets a bare line edit. I plan to register `TextField` with the widget registry in its source file, so the loader can build it by name. I want registration, not a cast or a patch-up inside the cell, so that every nib naming the class benefits.

At the same time, I am moving `TextField`'s editing session, proposeChange, cut and delete logic into the shared `TextEditing` base. `TextView` already needs the same handling, and one base means both types get the same vetting of changes. Other nibs whose outlets name `TextField` probably need a look too, because their expectations may now change the same way. The layout test should pin down that `textField` loads as `vimble::TextField`. The other outlets, images and colours in this case stay as they are.